Output files are opened by truncating the target straight away. A run that stops on an error, or is interrupted, destroys the earlier file of that name and leaves a partial one in its place. That partial file can look like a real result.

An output should replace an existing file only once it has been written in full and the run succeeded. Otherwise the earlier file must stay untouched and no stray files should be left behind. When a write fails, the error should give the system's reason. Input files whose lines end with a lone CR should also read correctly.

Today `TextOut::open` opens an `ofstream` with `trunc` on the final path, so the old contents are gone before a single line is written. `close` only flushes and reports `good()`. If the run ends early on an error, by an exception or by Ctrl-C, whatever reached the disk stays under the real name. The failure message also cannot say why the write failed, because the stream state carries no errno.

On the input side, `TextIn` uses `getline` on '\n' and then strips one trailing '\r'. LF and CRLF work, but a file with bare CR line ends reads as a single huge line. The stream cannot be told to split on either character, so I am moving to `FILE*` with my own 64 KiB buffer and scanning for '\n' or '\r'. Line start offsets then come for free as `buf_start_ + at_`, and a step back becomes an `fseeko` plus a cleared buffer. A CR that is the last byte in the buffer needs a `fill()` before I look for the following LF, so a CRLF split across two reads still counts as one line end. A last line without any line end must still be returned.

For output, I write to a hidden temporary made with `mkstemp` next to the target, then `rename` it over the target only on success. The temporary has to be in the same directory because `rename` does not work across file systems. I considered buffering everything in memory, but outputs can be large. Copying the old file aside as a backup would still leave a window where the real name holds junk. `mkstemp` creates the file mode 0600, so I read the umask and `fchmod` to 0666 minus the mask; otherwise a new output would come out private. Each write failure records the first errno, or -1 if errno is zero, and `error_text` turns that into text.

Close is split into `finish` (flush and fclose the temporary) and `publish` (rename). Channels can then finish every output first and publish only when all of them finished and the run's status is zero. After an error none of them replace anything. Whatever was not published is discarded, and the destructor discards too. `Channels::close` on a failed output now abandons the others and ends the run. `run_program` has to pass the commit flag to `close_all`. The header has to change accordingly. It also makes sense there to keep descriptors 0–2 open, so a temporary file never lands on a standard descriptor.

Interrupts need the temporaries removed from a signal handler, which may not touch the heap or `std::string`. I keep a fixed table of 32 paths of up to 4095 bytes, with `sig_atomic_t` flags. The handler unlinks every used slot, restores the default action and re-raises the signal, so the exit status still shows the signal. If the table is full or a path is too long, that output simply is not cleaned up on an interrupt but otherwise behaves normally. SIGINT, SIGTERM and SIGHUP get the handler, except that a signal the caller had set to ignore stays ignored.

Tests should pin down the following:
- An existing file survives byte-for-byte when a run errors or is interrupted.
- A successful run replaces it, with umask-based permissions.
- No `.name.XXXXXX` files remain in any of these cases.
- Reading gives the same lines for LF, CRLF and CR endings, including CRLF straddling the 64 KiB boundary and a missing final line end.
- Backspace and rewind return the right lines after these changes.